Keyboard and screen-reader players cannot play the board today, because they have no way to know what pressing a cell would do. Each cell needs a description a player can act on: whether it is empty, a lone piece, or a group that would be removed, with the piece kind, the group size and the points it would earn. It must never reveal hidden mines.

Right now the board logic only acts on a press. scoreRemoval computes the points inline as 2 * removed, and the only way to learn a group's worth is to remove it. A keyboard cursor that announces its cell needs the same answer without playing the move. I want a small value type that says what a press would do: its kind, the piece, the group size and the points. The function that fills it reads only the grid and findGroup, so it can never say anything about mines.

The points rule should live in one constexpr helper, and scoreRemoval should use that helper, so the announced score cannot drift from the real one. Empty cells give a default outcome with all fields zero. A single piece gives LonePiece with size 1 and 0 points, because pressing it does nothing. Giving the type a defaulted equality operator lets a data-driven test compare whole outcomes. That test should cover an empty cell next to a group, a lone piece, a group of four worth 8 points and a pair worth 4 points.